Every message that arrives in a room has its body read, and today each read makes a full copy of the text. The language check on each child also builds a new string. This work lands on the hot path for busy rooms. We want the body read in place, with no copy, while body() keeps returning the same text it does now.

At the moment, Stanza::childText walks the children in reverse and compares languageKey(child) with lang. languageKey builds a std::string for each child, and the function hands back the text by value. As a result, MUCRoom::deliverMessage copies the body on every message just to check it for emptiness and pass it to catch-up. I'll add a private childTextRef that takes a string_view and returns a const reference. For a miss it returns a static empty string. It tests the language in place by scanning the attributes for xml:lang. An empty xml:lang, or none at all, counts as "default", which is the same as what languageKey does now. childText then wraps childTextRef, so body, subject and status behave as before.

The public bodyText returns a borrowed reference, and it only stays valid while the stanza lives. deliverMessage holds the message for the whole call, so that's fine. A test should cover the last matching child winning, empty and missing xml:lang both matching "default", stanza kinds that don't carry a body giving empty text, and bodyText matching body for every language.